Every benchmark executable repeats the same startup code in its own main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies can drift apart, and any change to startup has to be made in each one. All benchmarks should start up the same way from a single shared place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks contain the same five-step block. Some construct a QApplication because they build widgets, such as the designer window here. Others construct a QGuiApplication. So the only real difference between the copies is the application class. I'll move the block into a shared header as a function template with the application type as its parameter, and each main will just return its result. A template is a better fit than a runtime flag because each benchmark keeps choosing its application class at compile time.

The ordering has to stay exactly as it is now. The environment variable must be set before the application object exists. The application must also be constructed before benchmark::Initialize, so Qt sees argv first, and it must stay alive until Shutdown has run. Returning 0 should stay the same too. Every benchmark source needs the new include, and I should check that the header's include path resolves in the benchmark build targets. A good test is simply that each benchmark still builds and runs offscreen with benchmark filter flags still accepted.